Two problems in the clip job. Two runs on the same run directory share one work folder, so one run can clobber the other's files, and the first run to finish deletes the folder while the other still needs it. Also, a row whose source is a pipe or a device can block the tool, and a row whose output name is too long can never be written. Each run should work in a folder of its own. Such rows should fail at once with a clear status and reason instead of hanging or failing obscurely.

Right now `beginRun` sets `m_workFolder` from `workFolderPath()`, and `endRun` calls `removeWorkFolder` on it. Nothing marks the folder as held by this run. A second clip run on the same run directory therefore writes into the same folder, and whichever run ends first removes it under the other. I'll give `ClipJob` a `WorkFolderLease` member. A real run acquires "v_tempx" through the lease, which hands back a folder of the run's own when that name is already held, and `endRun` releases the lease. A dry run writes nothing, so it keeps the plain `workFolderPath()` and holds nothing. `endRun` already returns early for dry runs, so it never releases a lease that was not taken. The header needs the work_folder include and the member, and the merge job gets the same treatment for its two folders.

For items, `runItem` should ask the shared `itemProblem(row.source, target)` check before any tool runs. The check belongs after the existing `m_problem` test, so a job-wide reason still wins. When it finds a problem, I set the row status and the monitor's last status, then finish the item with the problem's status and reason. The convert job does the same.

Tests should cover three things. Two concurrent runs on one directory each keep their own folder intact until they end. A FIFO source fails quickly with the check's status instead of hanging. An overlong target name fails without running the tool.